Sound calls in title processing pass bare numbers for the sound kind and for "stop", and reset the global sound manager by copying a fresh object over it. That is hard to read and easy to misuse. Kinds and special ids should be named, and resets should go through the manager itself.

Today the title reset stops all sounds by looping `kind` from 0 to 2 and calling `gSoundManager.Play(kind, -1, 0, 0, 0)`. It then wipes the manager with `gSoundManager = SoundManager()`. Elsewhere the same magic values show up: -1 for stop, -2 for keep, -10 for a file that was applied, and `kind <= 1` to mean music. `SoundKind` is becoming a real enum with `kBgm`, `kBgs` and `kSe`, and the ids get named constants. So I loop over those three enumerators explicitly and pass `kSoundIdStop` where -1 was. The stop pass still covers the same three kinds.

For the reset I call `Reinitialize()` instead of assigning a new object. Callers can now hold references into the manager's state; the map test keeps `const MusicChannel&` from `Music(kBgm)` and then resets. An in-place reset keeps the object and those references alive, and it doesn't need the manager to be copy-assignable. The `SizeLoadedTables()` and `UpdateFades()` calls after the reset stay as they are. I also reset `gWindowHandOver` and `gTransferRequest` on both sides of each other, and the map test repeats the same sequence so the two stay in step. Tests should check that a fade-out still reaches silence and clears the loaded handle. They should also check that the music fields read through `Music()` and `LoadedHandle()` are back to defaults after `Reinitialize()`.